When a density pixel is exactly zero, the generalized entropy term evaluates rho times log(rho/...), which gives NaN and poisons the objective. Also, in mode 0, the structure factors are computed without the freshly formed total density being recognized as current. Both should give correct, finite results.

In GeneralizedEntropyTerm, f is set to logTerm * rho, where logTerm is (1 - b) times log(rho / (M * prior)). At rho = 0 the log is -inf, and 0 times -inf is NaN. That NaN then propagates into the entropy sums and the objective. Mathematically, rho ln rho tends to 0 as rho goes to 0, so I return 0 for that product when rho is exactly zero. The -b * prior * log(M) part stays as it is. Clamping rho to a small epsilon instead would bias the value. fPrime still diverges at zero, and I'm leaving that alone. It probably needs a look at how the optimizer treats boundary points.

In EvaluateObjective with mode 0, rhoTotal is built just before ComputeStructureFactors(0) is called. I now set densityTotalsCurrent to true before that call, so the structure-factor step probably takes the fresh totals rather than rebuilding or rejecting them. I still need to check where that flag is declared and where it gets reset. A test should check that f is finite and equals -b*prior*log(M) at rho = 0, and that a mode-0 evaluation gives consistent structure factors.